Every chunk the block buffer pool maps asks the kernel for huge pages, including the first one. A database that reads only a few blocks therefore may pin a whole huge page's worth of resident memory for almost nothing. Small workloads should stay small in resident memory. Huge pages should still be used once the cache actually grows. The header comment describing the pool should match this.

Right now `map_chunk` calls `madvise(MADV_HUGEPAGE)` on every 2 MiB chunk it carves. A freshly opened database that does a handful of point lookups probably faults in huge pages for its first chunk even though it touches only a few buffers. The benefit of huge pages only appears when a cache keeps filling and faults in a chunk at a time. I want the first chunk to keep small pages and every later chunk to get the advice. `chunks_` is pushed right after the madvise, so testing `!chunks_.empty()` before the call tells me this is not the first chunk without needing a new counter. I considered a size threshold or a config flag, but "past the first chunk" is simple and matches how the cache grows.

The file's top comment currently says all chunks ask for huge pages, so I am rewording it to say "past the first". The comment in `map_chunk` also needs to explain why. The fallback is unchanged: without huge pages a chunk works the same.

A test could check that the first chunk has no huge-page advice, for example via `/proc/self/smaps`, and that the second does. That check is probably only worth doing where THP is configured.